Writes to the serial port can hang the panel indefinitely. When the module stops accepting bytes or the adapter is unplugged mid-transfer, the send either blocks forever or returns a short count that callers easily ignore. The user sees nothing, and the action never ends. A write should give up after a sensible time that depends on block size and line speed. Callers should get a clear success or failure, with a logged message saying whether it timed out or the port disconnected. Long transfers should report progress, and reply polling should react as soon as bytes arrive.

Today SendBytes hands the whole block to the device's Write in one call and returns whatever count comes back. On the POSIX side, Write loops on ::write and breaks out on any error other than EINTR, so an unplugged device yields a short count. It then drains the output queue with no limit at all, so a stalled device can block that wait forever. The Windows path calls WriteFile under whatever comm time-outs happen to be set. Callers get a size_t and have to infer failure from it, and nothing is logged. ReadReply's loop also sleeps about a millisecond per poll via SleepAboutOneMs, even when bytes are already there.

My plan is a deadline derived from the block's wire time: ten bit times per byte at the configured speed, rounded up, taking the larger of 1.5 times that and that plus one second. The floor of one second keeps short writes from failing on scheduling jitter, and the 1.5 factor covers long blocks. A fixed time-out is the obvious alternative, but it fails in one of two ways: it is too short for a large block at 2,400 bit/s, or uselessly long for a handful of bytes. That means SerialLink has to remember the speed from OpenPort. I'll clamp the divisor to at least 1 so a zero speed can't divide by zero. The device interface changes to take the deadline and return a WriteResult carrying a WriteOutcome: Sent, TimedOut or Disconnected. SendBytes becomes bool, logs a distinct message for each failure, and leaves the port open. LastWriteOutcome lets a caller tell the two failures apart, and OpenPort resets it to Sent.

For progress, when a callback is set, I split the write into pieces of about a quarter of a second of wire time. I only split when the block is larger than one second's worth of bytes (speed / 10, with speed floored at 10). Each piece gets its own deadline, so a stall is caught per piece. After each piece the callback receives written and total. The first failure stops the loop. The piece size is floored at 1 so very low speeds still make progress.

The polling change swaps the sleep for WaitOnePoll. When wake-on-input is enabled, it waits on the port for up to a millisecond, which on POSIX uses ppoll for POLLIN and on Windows just sleeps. The idle counting in ReadReply stays as it is, so the time-outs measured in quiet polls keep their meaning. When wake-on-input is enabled, WaitOnePoll dereferences m_hComPort, so it is then only valid while a port is open. ReadReply is probably only reached then, but that needs a check.

Every caller of SendBytes that used the returned count has to move to the bool, and every SerialDevice implementation, including any test fakes, needs the new Write and WaitForInput. Tests should pin down several things. The WriteDeadline values: one byte at a high speed gives roughly one second, and a large block at a low speed gives 1.5 times its wire time. A fake device that times out or disconnects should produce false, the right log line and the right LastWriteOutcome. Piece boundaries and progress calls should be checked for a block just over and just under one second. And a read with wake-on-input enabled should return the same data as one without it.